The tests for the named collection (TColeccion) have grown into a long row of tiny cases. Each one builds its own collection, spells out the full "Error TColeccion." message prefix, checks order item by item, and compares notification kinds against bare numbers. The file is hard to scan, and a reader cannot tell which behaviours belong together. I want fewer, denser tests grouped by theme, with names that list what each one covers. Every behaviour checked today must still be checked, and the self-assign case should be pinned more tightly than it is now.

Right now each rule of TColeccion gets its own TEST, and each one builds a fresh collection. Name uniqueness without regard to Spanish case, renaming to another case of the item's own name, empty names never clashing, and free items taking any name are four separate tests that all really describe naming. The class check on adding, program-wide IDs renewed on a move, and a refused move leaving the item in place are three more that all concern an item entering a collection. Locking, BorrarTodo's single notification, and the iteration check after a change are also split up, although they share the same OnCambio bookkeeping. The expected messages repeat the "Error TColeccion.\r\n" prefix by hand. Order is checked with one Item(i) assertion per slot, and move notifications are compared against 2 and 1 instead of cmQuitado and cmAnadido.

I'll merge along those themes and rename each test to say what it covers, for example a test on names being unique regardless of Spanish case except empty ones. Inside an anonymous namespace I'll add a constant for the error prefix and a helper that returns the names in iteration order. With the helper, an order check becomes one comparison against a string like "CAB". It also exercises Primero, HaySiguiente and Siguiente along the way, so the standalone iteration test becomes redundant. The other test files touched alongside follow the same direction. They fold thin cases together and compare whole values, such as a Sentidos string for connection roles or a Puntos summary for a line.

The merged naming test has to keep the edge cases meaningful when they share one collection. Renaming a to "válvula" again must not notify, renaming it to "VÁLVULA" must throw and leave the name unchanged, and a rename to "Otro" notifies once and marks it cmModificado. After that, two unnamed items are added with Nuevo and a is renamed to "". The count must then be 4, and Buscar("") must return a, because a is still first. A free TRegistro at the end shows that an unowned item takes any name and has index -1.

For the move test I'll reuse the collections: x is the TRegistroHijo already created in a, and y comes from b. The notification list is compared in one go against {a, cmQuitado} and {b, cmAnadido}, which reads better than the magic numbers. Then the refusal is tested in reverse. x, now in b, is named "X" and a gets an "x". Moving x back to a must throw, leave it in b, and leave b with two items.

The lock test gathers several checks. A rename under BeginUpdate must not reach OnCambio, but HaySiguiente and Siguiente must still report that the collection changed in the middle of an enumeration. Calling EndUpdate twice must leave GetBloqueo at 0. After that, Nuevo must notify with exactly that item, which also shows that the suppressed rename is not replayed. BorrarTodo must notify once, with nullptr.

A few old assertions go because they are covered elsewhere. Buscar("Viejo") after Assign is covered, since the names read "AB" and the count is 3. Extraer returning nullptr on a free item already implies it has no collection, so the GetColeccion check can go too. The self-assign check gets stronger: instead of only checking the name, it checks that origen.Item(0) is still the very same a. Clearing first would lose every item, and pointer identity catches a copy as well. Assign from a collection of TOtro must still fail with the exact message and leave the count at 3.